At fractional pixel ratios such as 1.5, the level meter shows faint seams and off-by-one edges where lit parts of the bars meet the unlit background. The lit-bars image is drawn on its own pixel grid, starting at the bars' corner rather than the widget's, so pieces copied from it do not line up with the background. Lit and unlit pieces should swap at any pixel with no gap, overlap or shift. Separately, the artist's own Led/Gradient style enum duplicates the shared meter style codes and should use those codes instead.

Today `litBars` builds a pixmap only as large as the union of the two bars, at least 1×1, and paints each bar moved so that this union starts at the origin. The background is a pixmap of the whole widget size. At a pixel ratio of 1 the two agree. At 1.5, though, the bars' top-left corner times the ratio can land between device pixels. The lit image then sits half a pixel off the background's grid. `LedMeter::blit` turns the logical target into a fractional source rect using `origin` and `m_cacheDpr`, and whatever rounding `drawPixmap` applies to that, the edges of a lit piece and its unlit neighbour do not agree. That is where the seams come from.

I don't want to patch the rounding inside blit. It is better to remove the mismatch entirely. `litBars` will take the same `QSize` the background gets and paint each bar at its real layout position, with the core drawn over `coreOf(bar, ...)` directly. Both pixmaps then cover the whole meter on the same device grid. Any device rectangle is a plain copy of the same pixels from either one, so blit no longer needs an origin. I could instead round the bars' origin to a whole device pixel, but that still leaves two grids that only agree by luck. The full-size lit image costs more memory, but it is cached once per meter size and shared through `QPixmapCache`, so the cost is small. The header comment has to say that the lit image now shares the background's grid, because callers depend on that.

For the style, I drop the class's `Style` enum and use `MeterStyleCode` from the shared codes header. The constructor keeps its behaviour of treating any code other than gradient as LED. `extentFor`, `holdThickness` and `paintBar` only change the names they compare against. `m_style` becomes a `MeterStyleCode`. While I'm here, one label rect in `paintScale` fits on one line.

Elsewhere, `LedMeter::ensureCache` passes `size()` to `litBars`. The meter's blit should compute device rects by rounding each edge separately, so that neighbouring pieces share edges in device space. Its default style becomes `MeterStyleLed`. The old `expandedTo(QSize(1,1))` guard goes away, so I still need to check how `blankPixmap` behaves for an empty widget size. The background already receives that same size, so the behaviour is probably no worse than before.

A test should render at a ratio of 1.5 and check several things. The lit pixmap's device size must equal the background's. A device pixel inside a bar must have the lit colour at the same coordinates in the lit image. A pixel in the pad between bars must match the background colour in both images. Both the with-core and without-core variants need this check. A separate check should confirm that an unknown style code still behaves like LED in `extentFor`, snapping to segments, and that gradient still gives the rounded exact extent.